When a tagged file plays, the desktop's media controls show only the file's name as its title, with no artist, album or track number. The player's own screen also shows nothing of the file's tags. Someone playing a FLAC with TITLE, ARTIST and ALBUM comments should see those values under the file name in the player. The desktop controls should show the tagged title, artist, album and track number. A file without tags should look as it does today: its file name is the title, and no extra line appears.

Right now MprisPlayer::metadata() sets xesam:title to the last path component of the item's sourceURL, and it never sends an artist, album or track number. The PeakReader already opens the file with libav to draw the waveform. The tags sit in its format and stream dictionaries, but nothing reads them. So the data is there and only needs to be collected in that same pass and carried along. I put title, artist, album and track on AudioFacts. Reading the file a second time just for tags would be wasteful. For Ogg I check the container metadata first and then the stream's. The track field can hold "3/12", so I keep only the part before the slash.

In metadata() I take the waveform currently shown in WMPView's WaveformView and use its facts. When nothing is shown I fall back to an empty AudioFacts. The title falls back to the file name if the tag is empty. Artist, album and trackNumber are set only when present, and artist goes in as a string list, as MPRIS expects. The tags arrive later than durationChanged, so Mpris also has to announce Metadata again once they land. I connect that to a TagsChanged signal on PlayerWidget and skip the empty case.

The panel clears the tags when a new path is shown. It emits again only when the tags line actually changes, so repeated waveform updates don't cause repeated announcements.

The test should build a tagged FLAC with sox and check the on-screen line "Take Three · The Band · Live Tapes". It should also check the four MPRIS keys. Then it plays an untagged wav and checks that the line is empty, the title is "plain.wav" and there is no artist key.